The chessboard can only be played with the mouse. There is no way to move a cursor over the squares, pick up a piece and put it down from the keyboard, and a screen reader gets nothing it can say about the board. Keyboard and assistive-technology users cannot play. The board should be fully playable from the keyboard and should announce squares and moves as they happen.

Right now this mouse-handling file also overrides brdChessboard::keyPressEvent. The only thing it handles is Escape while a mouse drag is carrying a piece, which calls EndDrag. Keyboard play needs a fuller key handler in its own keyboard file. The private class is getting WantsKey and KeyPress, and those should own every key, Escape included. So I'm taking the override and the QKeyEvent include out of here rather than leaving two places that both handle Escape. That new handler has to keep the old behaviour: Escape during a mouse carry must still end the drag. A test should pin that down.

The mouse and the keyboard also have to stay in step. In picSquare_MouseDown, any press of any button on a valid board square now calls MouseUsed first. That moves the cursor to the square, hides the keyboard marks, and puts back a piece picked up by keyboard. This runs before the early return for non-left buttons or a locked board, so it still happens on those presses. Invalid indices are skipped. Tests should check that a right-click moves the cursor and puts back the keyboard pick, and that clicking a locked board still updates the cursor.